The GC sweep of the string table is slow when the table is large. The strings that head each bucket are scattered across memory, so walking the buckets one after another stalls on cache misses. Sweeping should be faster, with identical collection results.

Sweep walks rootudata, then each bucket of g->strt.hash in order, calling SweepList on it, then rootgc. The bucket array itself is contiguous, but each entry points at a string allocated anywhere. So every bucket's first touch is probably a cold miss, and the loop does little else while it waits. I want to issue a write-intent prefetch of the head string a fixed distance ahead. SweepList will read and likely modify that header, which is why the hint asks for write access. That fetch overlaps with the current bucket's work. I'll name the distance as a constant, 8, matching the lookahead already used in the resize loop. Empty buckets hold nullptr, and prefetching null does not fault. The guard i + kSweepAhead < size keeps the read of buckets[] inside the array.

I read buckets[i + kSweepAhead] before sweeping bucket i, and the sweep of i can only unlink nodes in bucket i. So the pointer read ahead is still valid when its turn comes. Even if it were stale, a prefetch is only a hint. I only prefetch the chain heads, because deeper nodes would need pointer chasing. A test should check that sweep results are unchanged: the same strings are freed and kept, including when the table is smaller than the lookahead and when buckets are empty.